Joining a directory path with an entry name is slower than it needs to be. Every call rebuilds and fully normalizes the combined path, and this adds up in operations that touch many small files, such as copies. Joining should get cheaper while returning exactly the same paths as today.

Today `join` always returns `normalize(parent + sep() + name)`. `child_path` already has a cheap route: for a plain single-component name it just appends the separator and the name to `base`. It sends odd names (ones containing either separator, or equal to "." or "..") back through `join`. I want `join` to use that cheap route too. It normalizes the parent alone. When the result equals the parent, which is nearly always the case, it hands off to `child_path`. Otherwise it keeps the old full normalization.

That hand-off would recurse, because `child_path` calls back into `join`. So the odd-name branch of `child_path` has to call `normalize(base + separator + name)` directly. Because `join` now leans on the fast route for every name, I also have to widen what counts as odd. An empty name would leave a trailing separator, so it goes the long way. A name starting with "~" probably gets special treatment in `normalize`, so it goes the long way as well. Tests should check that `join` matches the old `normalize(parent + sep + name)` result in these cases: normal and non-normal parents; plain names; empty names; "." and ".."; names containing either separator; and names with a leading "~".